The generic table post only checks that row ids fit their columns, and each endpoint has to remember that check itself. Numbers too large for their column still get through. Any saved row should be refused, before anything is written, when an id is too wide or a number cannot fit, whichever endpoint sends it.

Today PostTableData requires the table to exist and turns the JSON into a DataSet. It then calls RequireRowKeysFit before committing SaveDataSetToTable in a transaction. The occurrence and delivery-control endpoints make the same call for each of their datasets. So the width check lives at every edge, and it covers only keys. A number its column cannot hold is still stored rounded or clamped. Any new caller of the saver that forgets the call would cut an id into another row's.

The delivery comment now says the saver itself refuses a too-wide id or an unfittable number before writing. I therefore drop RequireRowKeysFit and its edge_row_keys include here, instead of keeping a second check in front of it. The refusal happens inside CommitInTransaction, so it should roll back and reach the caller as an error. I still need to see whether any caller of edge_row_keys remains, or whether the header can go. A test should pin down three cases on this post. An id wider than its column is refused with nothing written. An out-of-range number is refused the same way. A fitting row still saves.